Deleting a branch of a tree view gets very slow when many of the nodes being removed are selected. Passing a long list of nodes to Select, the overload that takes a vector, slows down the same way. Both costs grow roughly with the square of the number of nodes, so large multi-selections in big trees become painful.

Both operations should take time roughly proportional to the number of nodes involved. Nothing else should change: deleted nodes still leave the selection, the selection change is still reported, and OnDeletion still reports children before their parents.

Today FreeSubtree walks the subtree, marks each node FDeleting and collects it, then unlinks the root. It then goes backwards over the collected nodes and calls TTreeView::NodeDeleting on each one. For a selected node, NodeDeleting clears FSelected and runs std::erase on FSelections, which is a linear scan every time. So k selected doomed nodes cost about k times the size of the selection. Select(vector) has the same shape: it de-duplicates with std::find over the growing wanted list.

For deletion, every doomed node is already marked FDeleting before any callback runs, so I can clean the selection in one std::erase_if pass. The pass keeps any node whose FDeleting is false and, for the rest, clears FSelected and drops it. FChangePending is set only if the size actually shrank. I track whether any doomed node was selected during the subtree walk, so that deleting an unselected branch skips the pass entirely. The backward loop then only calls OnDeletion, so children are still reported first. One visible difference: the selection is now fully cleaned before the first OnDeletion fires, where before it shrank step by step. I think that is the more consistent state for handlers to see. Returning early when FOwner is null is fine, because the freeing object was built before the return and its destructor still deletes the nodes. NodeDeleting goes away, and the header declares the new private member instead. TTreeNodes reaches it through the existing friend declaration.

For Select, an unordered_set of nodes already seen replaces the find. The wanted vector stays, so the first occurrence still sets the order.

Tests should cover these points. Deleting a subtree with several selected nodes removes them all from the selection, clears their FSelected, and reports the change. Deleting an unselected subtree leaves the selection alone. OnDeletion fires children first. Select with duplicates keeps first-seen order.